Running the program with -h gets it refused as an unexpected argument, with status 2. The help text also never says how a session begins or where the installed examples are. --version prints only the name and number. Users want -h to work like --help and the help to point them to the examples.

Right now main builds a ProgramIdentity from BPNET_PROGRAM_NAME and BPNET_VERSION and passes the arguments after argv[0] to answer_arguments. That function only knows --help and --version, so -h falls into the unexpected-argument path. Printing the examples folder in the usage means the identity has to carry it, and the build already defines the program name and version. So I add a third field filled from a build-time BPNET_EXAMPLES_INSTALLED. I don't want to hardcode a path in the help code, because the install prefix varies. The CMake side probably needs to define that macro for both programs, and I still need to check that.

In main, only the comments and the initializer change: the header comment now lists -h next to --help and --version. The exit codes stay the same, except that -h now exits with 0 instead of 2. Tests should pin down several things. -h alone gives the usage with status 0. -h followed by another argument is refused, naming that argument. Near-misses like -H and -help still get status 2. A write to /dev/full after -h exits with status 1. The usage contains the examples path, and every line stays within 80 columns even with a long path.